The names our documents give each automation type live in two separate switches: one gives the IDL spelling and the other gives the name scripts see. They can drift apart when a type is added. The IDL switch also quietly labels any type it doesn't know as "long", which can hide a mistake. I want each type's two names declared together in one place. A type with no names, such as a void result, should get empty names in both views.

Right now IdlType maps kVtBstr, kVtBool and kVtI2 to "BSTR", "VARIANT_BOOL" and "short", and lets everything else fall through to "long". ScriptType, further down under the member reference section, maps the same three plus kVtI4 to "String", "Boolean", "Integer" and "Long", and returns an empty name otherwise. So the two disagree about anything other than the four real types. Adding a type means remembering both switches. I'd rather have one constexpr table with a row per VarType carrying both spellings, plus a small NamesOf lookup that both functions read from. A linear scan over five rows is plenty. I prefer the table to a map or to keeping the switches, because a single row makes a missing name obvious.

For an unmatched type I return the last row, which is the kVtVoid row with empty names. That row has to stay last, and I'll say so with std::size from <iterator>. The visible behaviour change is that IdlType for kVtVoid, or an unknown type, now gives "" instead of "long". I still need to look at the IDL emitters to confirm they never print a type for void members, or that they guard it. A test should pin down both names for each of the four types, empty names for kVtVoid and for an unlisted value, and that the generated IDL and member reference stay unchanged for the existing members.